Test waits across the suite each carry their own hand-picked limit (20 s, 30 s, a minute, and in the shop-day drain a 2 s transfer timeout). On a slow, busy machine the shorter ones fail runs that were only late. The wanted outcome is one shared busy-machine bound that every wait uses, so slowness never reads as a failure.

In ShopDayTest::drain the sync runs with transferTimeoutMs of 2000, and the loop that waits for tantrian to empty has its own QDeadlineTimer of 60000. If a request takes more than two seconds on a loaded machine, the sync gives up on it and retries. That retry is not a fault, but it makes the drain slower and less predictable. The minute for the whole drain is also just a number picked for this one file. Other tests carry their own copies of the same idea (20000, 30000, 60000), and SyncStation's Patient timings use 120000. I want one value, BusyMachineMs in a new header, BusyMachine.h, that every wait includes.

I use it both for transferTimeoutMs and for the drain deadline. Then a request is never taken as lost on a slow machine, and the drain waits just as long. The short pauses (sendMs, progressMs, resendMs, retryCapMs) stay as they are, because they set the pace, not patience.

One edge case: the two limits are now equal, so a single transfer that truly hangs can use up the whole drain. A hung reply is a fault anyway, and the drain still ends as a failure.

Tests of the deadline itself need a short timeout on purpose, so they should keep one of their own. In SyncStation that becomes ShortDeadline rather than BusyMachineMs. I still need to check that the drain's check loop reads the remaining time from this deadline and not from some other constant.